When Skyvane is installed in a read-only location, it still treats its own program folder as the place to write output files, start the converter and the viewer, and keep its INI file, so it cannot work there. It should write to a per-user folder when its own folder is not writable. It should find the converter either beside the executable or in that user folder.

ReportTransfer keeps m_programFolder as the absolute form of platform.programFolder. It starts the converter as dataconv.exe inside that folder, and it uses the same folder as the converter's working directory. MainWindow also changes the current directory to programFolder, and LinkStore builds the INI path from it. Every one of these assumes the executable's folder is writable and holds the converter, which fails for a system-wide install. Since Platform is gaining workFolder() and converterPath(), I'll use them here rather than rebuild the logic locally. m_programFolder comes from workFolder(), the current directory where bare-named outputs land. A new m_converter holds the absolute form of converterPath(), and startProgram receives it directly.

I'm keeping the member name m_programFolder and adding a comment that it can now be the user's data folder, so the rest of the class doesn't change. The working directory passed to the converter stays m_programFolder. Both paths are made absolute when the object is built, because the current directory changes at startup. Tests should check that the launcher gets converterPath() when the program folder has no converter, and that the working directory is workFolder() when userDataFolder is set.